The roster lists are too slow to fill when they hold many rows, because each row becomes its own widget item. The lists need to show long result sets quickly. Opening a graduate or leaver by double-click must keep working, with the same student number and leave date.

ReportList is moving from a QTreeWidget to a QTreeView backed by a text-rows model, so a fill no longer creates a QTreeWidgetItem per row. Once that happens, rowOpened carries a row index rather than an item. The archived roster page's handler still takes a QTreeWidgetItem and reads the number and leave date through item->text(...). That no longer compiles against the new signal.

I'll have the lambda take an int row and read each cell through the list's text(row, column) accessor, using the same RosterColumns::Number and RosterColumns::LeaveDate as before. The alternative is to rebuild an item-like wrapper, but that would bring back the per-row cost this work is meant to remove. The enrolled roster page and the teacher roster page need the same rewrite, and so do current-selection readers such as rosterPick, which switch to currentRow() and currentText().

The row passed in should index the model as currently sorted, and header sorting reorders rows. So a test should double-click a row after sorting by a column and check that openPupil receives that row's number and leave date.